When the serial link drops, the status shows only "lost". That doesn't tell the operator that the program is already trying to get the port back. The lost state should say that it is reopening, so nobody thinks the link is dead for good and starts intervening by hand.

LinkState::KindOf turns two flags into a Kind. An open port is Open. Otherwise the second flag, currently called lost, picks Lost over Closed. Text renders Lost as the bare word "lost". The link handling now sits in a LinkEngine that is wired up in the form and reports linkStateChanged. The caller probably passes a flag meaning "the port went away and we are trying to reopen it", but I still need to check the engine to confirm that. Only that situation reaches Lost, so the word alone undersells what the program is doing.

I'm keeping the enum value and its name so that callers and any switch over Kind stay as they are. I'll rename the parameter to reopening so the meaning is clear at the call site, and change the Lost text to "lost — reopening", written with an em dash escape. The Open and Closed strings stay the same. A test should pin down that KindOf(false, true) gives Lost and KindOf(true, either) gives Open. It should also check the exact Lost text, and any existing test that expects plain "lost" needs updating.